The script runner keeps scripts inside a fixed memory budget with its own allocator hooks, and those hooks count blocks with `malloc_usable_size` from `<malloc.h>`. That ties the runner to one C library, and nothing else in the project can enforce the same limit without copying the logic. I want this budgeted heap to be a shared, portable facility that other hosts can reuse. The runner should keep its 256 MiB limit: a script that fills it gets ordinary "out of memory" errors. Running out of memory while compiling must surface as an error result, never as an exception thrown at the host.

Today `run_script_text` zeroes `g_heapUsed` and installs `budget_malloc`, `budget_realloc` and `budget_free` through `sq_setallocator` before `sq_open`. After `sq_close` it puts the default allocator back by passing null hooks. The hooks refuse any request whose requested size would push the running total past `kHeapBudget`. They count each block by the size the C library reports, not the size the VM passes in. That accounting is the problem. `malloc_usable_size` is a glibc extension, and the whole scheme lives in an anonymous namespace where no other tool or test can reach it.

I want to move the budgeting into a small shared unit under the squirrel tools, alongside the library it guards. The runner then only says "start a bounded heap of this size" before opening the VM and "end it" after closing it. This is better than keeping the hooks in the runner behind a platform `#ifdef`. Any other host that needs a memory limit would otherwise repeat the same accounting and could easily get it subtly wrong. The shared unit has to handle the same cases the current code handles: freeing null, a realloc that shrinks or grows, and a realloc with a null pointer. It also has to reset its count at the start of each run and restore the default allocator on close, so later VMs are not left bounded. The build needs the new source added, and the `<malloc.h>` include goes away from the runner.

The runner depends on allocation failure coming back to the script as an error. So the compile path must turn a failed allocation into `SQ_ERROR`, whether it fails in the compiler or while making the closure. A test should fail allocations from each successive index during `sq_compilebuffer` and check that nothing throws, and that compiling eventually succeeds once enough allocations are allowed. A second check should run an oversized script through the runner and expect an out-of-memory error rather than a crash.